The lazy NUBASE loading and the mass-table loading live inside the command line's Session, so no other front end (the GUI's tip tables, say) can reuse them. The loading should be shared data machinery that every face of the program can use. The reaction engine should keep taking NUBASE on demand just as it does now.

Today the reaction engine header defines its own NubaseAccess. It holds a load function that parses NUBASE once and keeps the result or its fault, plus the optional SourceFile used for provenance. The CLI Session builds one of these through NubaseOnDemand, and the parsing state lives in Session members. Once loading moves into a shared data service, that service has to hand out the same access object. The service should not depend on the reaction layer just to name that type. The natural home for the type is next to Nubase in ame/Nubase.h. There it sits beside LoadNubase, and the engine and the data service both depend on it.

In the engine header I keep NubaseAccess as an alias for ame::NubaseAccess, so existing engine code and callers compile unchanged. The comments move with the struct. ame/Nubase.h then needs <functional>. The Session now gets its engines through the data service and passes data.nubase into the engine. Tests should check that NUBASE is parsed only once across repeated questions. They should also check that a missing file fails only the questions that need NUBASE, and that the table-only path still builds an engine with nullptr.